When evaluations run inside a group commit, their explanation jobs are handed to the explanation queue as soon as each evaluation finishes, before anyone knows whether the enclosing transaction will commit. If the group's commit then fails, the explainer still gets jobs for decisions that were never stored. Explanations should only ever describe decisions that actually reached the database. Jobs from a group should wait for the group's commit, be offered once it succeeds, and be dropped if it fails. Other groups must be unaffected.

Right now Runtime sends an explanation job through explain_sender_ straight from evaluation. That's fine when each evaluation commits its own transaction. Under with_group_commit, though, several evaluate_prepared calls share one transaction, so the job goes out while the decision row is still uncommitted. A deferred failure at commit, or any other commit error, leaves the explainer holding an attempt_id that has no decision behind it.

My plan is to let the enclosing transaction hold the offers. Runtime gets hold_explanation_offers(), which sets a holding flag, and release_explanation_offers(bool committed), which either sends the buffered jobs or discards them and then clears the flag. Every send goes through one private offer_explanation helper: it appends to held_offers_ while holding and sends directly otherwise. The group-commit wrapper calls hold before the enclosed work and release with the commit outcome afterward. I prefer this to checking commit state inside evaluation, because evaluation can't see the outer transaction. The wrapper can, so it tells the runtime. Edge cases: release has to clear the buffer in both branches so nothing leaks into the next group. If the sender has disconnected by release time, the jobs should probably be dropped the way a direct send would drop them. I still need to look at whether with_group_commit can return early or throw between hold and release, and make sure release runs on every path.

The test uses PostgreSQL, because a deferred constraint trigger makes the commit itself fail, and only for attempt-late. It runs two separate groups. The first, attempt-late, yields a decision but a commit error. The second, attempt-ok, commits. After stopping and disconnecting the sender, draining the receiver must give exactly attempt-ok. That shows failed groups offer nothing and that a failed group's held jobs don't leak into the next group's release.